Stopping a download does not reliably end the external tools Reelix runs. A tool that ignores SIGTERM keeps running, so the run never finishes and Reelix cannot quit. If Reelix itself is killed, for example with kill -9, its tools and whatever they started, such as yt-dlp's ffmpeg, live on as orphans. A second interrupt from the command line should stop everything at once, with no waiting. Tools should also not run in whatever directory Reelix happened to start from, but in a private folder of Reelix's own.

Today, terminateChild reads the child's pid and sends SIGTERM to the negative pid, which reaches the whole process group that the child modifier creates with setpgid. If that fails, it falls back to QProcess::terminate. Nothing follows that signal. A tool that ignores or delays SIGTERM keeps its run, and with it Reelix, alive without limit. Nothing ties a child's life to Reelix's either: after a hard kill of Reelix, the group is left behind. The child also inherits Reelix's working directory.

I want to factor the group signalling into a helper that takes the signal number. It falls back to QProcess::kill for SIGKILL and to terminate otherwise, because the group may not exist yet when the child has not reached setpgid. terminateChild then arms a single-shot QTimer with a grace of 2500ms, parented to the process so it dies with it. When the timer fires and the child still runs, the group gets SIGKILL. A separate killChild sets the stopped property and sends SIGKILL at once. The command's second interrupt needs that, so it must be declared in the header. The header comment for terminateChild should also mention the grace.

For the orphan problem on Linux, the child modifier sets PR_SET_PDEATHSIG to SIGKILL. There is a race: if the parent died between fork and prctl, the signal never comes. So I capture getpid() before start and compare it with getppid() in the child, exiting with 127 on a mismatch. Both calls are async-signal-safe, which matters because this runs after fork. The working directory comes from ToolPaths::runDirectory(), but only when the caller has not set one, so explicit choices still hold.

Tests should pin down a few things. A child that traps SIGTERM is gone shortly after the grace. killChild ends a run without delay and marks it stopped. A child started without a working directory runs in the run directory, while one that has a directory keeps it. Grandchildren in the group are killed too.